The save-state tests for the emulation thread still describe the old scheduling: a start-up batch of 2,097,152 instructions, then batches of 8000 instructions, with a state loaded while stopped taking the place of that start-up batch. The thread now runs whole frames measured in console clocks, and a state carries the console clock with it. The tests should say what is true now. Loading a state, whether the thread is running or stopped, should go on from the exact point in the frame where the state was taken. Saves, Reset and new images should leave runs made of whole frames. Without this, the tests fail or check the wrong thing.

Today these tests count instructions. The counting program adds 1 to r5 and branches, so twice r5 is the number of instructions run, and the tests look at that count modulo 8000. Where the count started with the start-up batch, the remainder is 0x200000 % 8000. Where it did not, the remainder is 0. A state loaded while stopped was meant to skip that start-up batch for one Start only. The thread no longer works that way. It runs until each frame ends by the console clock, so there is no start-up batch left to detect. Each of those checks is now testing something that has gone.

What can be tested now is better. A state holds the console clock, both cycles and frameEnd. So a state taken part-way through a frame should make the first frame after loading shorter by exactly the clocks already used. I will build the state in stateWith with consoleClock.cycles set to frameEnd plus a fixed number of clocks, 1000. I will save and restore consoleClock around the capture, as is already done for cpu, so the live console is left unchanged. To turn clocks into instructions, the test needs a fixed cost per instruction. So SetUp writes Timing 0 into the settings store, which gives the flat rule of kRuleClocksPerInstruction clocks per instruction, and that rule makes a frame 8000 instructions. Options are read at Start, so writing the setting in SetUp is early enough. The remainder I expect is then the frame's cycles minus the 1000 clocks, divided by the per-instruction clocks. After that short frame, every later frame adds a multiple of 8000.

There is a timing edge case. If Stop comes in before the thread has finished the short frame, r5 could still be 0. The remainder would then be 0, not the expected value, and the test would be flaky. So after Start, and after a load done while running, the test waits until the machine reports two more finished frames. It polls with the machine's frame-wait call and a short timeout on each pass. Two frames are enough to be sure the short frame and at least one whole frame have run. After that, Stop can come at any point.

The rest follows from there being no start-up batch. A save taken while running should show a count that is a whole multiple of 8000, and that check becomes a single equality. A state loaded while stopped applies to one Start only. That Start ends at a frame boundary, so the next Start should again run whole frames, with a remainder of 0. The same holds after a Reset or a new image, which drop a pending state. I will rename the stopped-load test to say it goes on where the state was taken, rather than saying it starts without the start-up batch. I will also update the file comment.

The sibling tests need the same changes. The thread test becomes one about whole frames. It sets Timing 0 and steps single instructions rather than calling executeBatch. The system and decoder tests move to stepping instructions and to timer steps measured in clocks. The reset-while-running test works out its expected stores from the frame's cycles divided by the per-instruction clocks, instead of using the old batch constant.

In the end, the tests should pin down three things. First, the exact remainder produced by a state taken partway into a frame, whether it is loaded while running or while stopped. Second, the exact zero remainder for a save taken while running, for the Start after that one, and after a reset. Third, that a load while running is in place by the time loadState returns, which the r7 check already shows.